Several skin tests each carry their own private copy of a helper that reads the player's packed default skin from disk and prefixes a format byte. These copies drift and have to be kept in step by hand. The tests should share one loader for the stored skin stream.

Right now this test and at least one other define an identical `storedStream()` in an anonymous namespace. It opens `QUARVEL_DEFAULT_SKIN_PATH` with `QFile`, returns an empty array if the open fails, and otherwise returns a single `'\x02'` byte followed by the file contents. The duplication is the whole problem. If the stream header or the way the skin is located ever changes, every copy has to be found and edited. I'll move this into a shared test-support header and have each test call one function. I'll pass the path in as an argument rather than hard-coding the macro, so a test that needs a different packed skin can reuse it.

The behaviour has to stay exactly the same. An unreadable file must still give an empty result, because the tests guard with `ASSERT_GT(stream.size(), 1)`. A readable file must still be prefixed with the same byte. After the move, the local `QFile` include and anonymous namespace in each test can go, and I should check for other tests that carry the same copy. The existing engine assertions already cover the loader, since they depend on the stream parsing correctly, so no new test is needed.